A personal data folder gets the shipped opening book, position keys and network only once, while it is new. After that it never picks up a newer program's files, and a file the owner deleted stays gone. Untouched copies should follow newer shipped files, deleted ones should come back, and files the owner made should be kept.

Today CopyShippedData copies a shipped file only when the target does not exist. SeedNewDataFolder calls it only for a folder that has no rand/rand.has yet, so a folder already in use stays frozen with whatever it was first given. The new behaviour needs a way to tell an untouched copy from a file the owner made. For that I keep a record in the data folder, shipped.sha256, in sha256sum format, with the digest last shipped under each name. A file counts as the owner's only when it exists, has a digest, and matches neither the current shipped digest nor the recorded one. In every other case I copy it, whether it is missing or is a stale copy. Comparing only against the current shipped file would not work: it cannot tell an old untouched copy apart from the owner's edit.

The book still goes in only when the keys match. The key file must not be replaced while the owner has their own book, because that would orphan the book. The rename to UpdateShippedData and SeedDataFolder touches the callers and the tests in this file. The folder-level test should check that a deleted network comes back identical to the shipped one.